The simulated daemon's calls in flight are inconsistent. The image-load and container-inspect paths still hand over work that returns nothing and, for inspects, carries no name, while the rest of the in-flight machinery now expects both. Cancelling an inspect also drops its entry but can leave the end-of-call task scheduled with nothing left to finish. I want every in-flight call, inspects included, to follow the same contract, and any cancellation that empties the queue to stop the pending end-of-call task.

Each outstanding call in `SimDaemon` lives in `out_` as an `Out` entry holding an id, a name, the work and a finish callback. `inFlight` builds these with a name and takes the work as a `std::function` returning `bool`. Its cancel lambda erases the entry by id and unschedules `endCallTask_` once `out_` is empty. `inspectContainerAsync` skips `inFlight` on purpose, because a look should not queue behind the container's calls. It pushes its own entry, though, with no name and with work that returns void. `loadImageAsync` also passes `inFlight` work that returns void. Neither matches the `bool`-returning shape, so these two paths probably no longer build as they stand. The inspect cancel erases the entry but never unschedules `endCallTask_`, so an empty queue can still fire the task.

I am fixing both call sites. The inspect entry gets the container name, and both lambdas do their work and return true, since neither has a reason to report anything else. I keep the inspect path outside `inFlight` because going through it would tie the look to the container's ordering and its run bookkeeping. For the cleanup, I move the erase-and-unschedule into one private helper declared beside `out_`, and have both the `inFlight` cancel and the inspect cancel call it. Copying the unschedule into the inspect lambda would also work, but the two copies could drift apart again.

A test should cancel the only outstanding inspect and confirm the end-call task no longer runs. It should also cancel one of two outstanding calls and confirm the survivor still completes. Finally, an inspect and an image load should each still deliver their result through the finish callback.